Exporting can hand the writer thread only one converted block at a time. The job converts block k+1 only after the writer has finished block k, so any stall in encoding or disk writes stops processing at once, and a slow write burst shows up directly as slower exports. I want processing to run several blocks ahead of the writer, with blocks still written in order. A write error must still stop the job promptly. Cancelling must still drop the output, and a normal finish must write every converted block before the file is finalised.

Today the job thread and EncoderThread share a single slot, OutBuffer, and coordinate through two SyncEvents. BlockReady is auto-reset and WriterIdle is manual-reset. The job waits on WriterIdle, converts into OutBuffer, records OutFrames, resets WriterIdle and sets BlockReady. The writer thread waits on BlockReady, calls WriteBlock, and sets WriterIdle again. So at most one block is in flight. Processing block k+1 overlaps writing block k, but it can get no further ahead, and every hiccup in Writer->Write blocks the reader and the DSP chain.

The real fix is a bounded queue of preallocated blocks between the two threads. Each block carries its byte data and its frame count. I could keep the events and add more slots with indices, but that would spread the slot bookkeeping across ExportJob and the thread. A small queue type with a clear contract is easier to reason about. The producer asks for a free block, which returns null once the queue is aborted. It converts straight into that block and pushes it with the frame count. The consumer takes the next block, which returns null after close-and-drain or after abort, and pops it once written. The job also needs a way to wait until everything queued has been written. I size each block at kBlockFrames × channels × bytesPerSample, the same size OutBuffer has now. I'll hold kQueueBlocks = 8 of them, about 1.5 s of audio by the header's estimate. That keeps memory modest.

Failure handling changes shape. WriteBlock still sets Failed and the error text, and now also aborts the queue. Aborting wakes a producer blocked on a full queue, so the loop breaks when it gets no free block. It also makes the writer's next fetch return null, so nothing more is written after an error. That matches the old behaviour, where the loop condition checked Failed. Blocks already queued behind the failing one are dropped, which is right because the file is not finished anyway. EncoderThread no longer needs isInterruptionRequested at all. It simply loops while the queue hands it blocks, and it still swallows any exception so nothing escapes the thread.

At the normal end, the old code waited on WriterIdle for the last block. Now the job must wait until the queue is drained, and only when neither Failed nor Cancelled is set. After a cancel, nobody should wait for up to eight blocks to be written into a file that gets discarded. Cleanup then aborts the queue instead of requesting interruption and setting BlockReady. It joins the thread and resets the queue before the InBuffer swap and the finalisation step. Writer->Finish is still gated on no cancel and no error text. The drain wait has to return on abort too, or a write failure during the drain would hang the job. That is part of the queue's contract I need to honour.

Other things move with it. The header drops the syncevent include, the events and OutBuffer/OutFrames, and gains kQueueBlocks. The header comment describing the one-slot handover needs rewriting. WriteBlock takes the block, and EncoderThread's constructor takes the queue and a callback that takes the block. Whether SyncEvent is still used anywhere else needs a look before deciding whether it stays.

The existing test of the event semantics becomes a test of the queue. A consumer thread reads while the producer pushes far more blocks than the queue holds, here 20 through a capacity of 3. The test checks that frames and data arrive in order, then waits for the drain and closes. A second case fills a small queue and starts a producer blocked in its request for a free block. Abort must release that producer with null, and afterwards the consumer's next fetch must also return null.